In the external-file notebase window, some tool bar buttons show no picture, only an empty face or text. In the "Open with" dialog, programs that have no icon of their own appear as bare text in the list. Every tool button and every offered program should show a picture, so the window looks finished and items can be told apart at a glance.

The panel test already checks that file types get pictures from the program's own table, and that an unknown type falls back to the plain-file picture from Pictures::FileType. The frame's tool bars and the TOpenWithDlg list are not held to that standard. Some actions probably have no icon assigned, and desktop entries without an icon probably end up with a null icon on their lvApps list item. The cause is likely on the side that builds the actions and fills the list, not in the tests. The fix there is to give every tool bar action a picture and give list items a generic program picture when the entry has none. That fallback belongs at the point where the list is filled, not in each entry's source.

In the tests I walk every QToolBar under FFrame. For each action whose widget is a QToolButton, I expect a non-null icon. I skip separators and embedded widgets because they are not buttons. I report the action's objectName so a failure names the action. In the Open With test I check each lvApps item's icon inside the loop that already collects the offered names. I report the row index, since the text alone may not say which entry lacks an icon. These checks pin down "no blank buttons" and "no iconless entries", not particular pictures.